Several of the picker test sources, and a few other test files alongside them, do not match the project's formatting rules. Some lines run well past the column limit, and long expressions and data rows are wrapped by hand in ways the formatter would not produce. As a result, any formatting check flags these files, and the next person to run the formatter gets a noisy, unrelated diff mixed into their real change. The wanted outcome is that these test files conform to the formatter's output exactly, with no change to what any test does or checks.

Right now the file has a mix of styles. Some lines run past the limit: the concatenation in Described, the fields string in Channels, the shown string in dragsPickOnlyWithTheLeftButtonAlone, and a few rows in fieldPressesInHueMode_data and typedValues_data. Other rows, in hotRectangles_data and marksAfterATypedValue_data for example, were wrapped by hand. Some of those happen to fit the limit, but the breaks fall where the formatter would not put them. The cause is probably that these rows were written or edited without running the formatter afterwards.

I could wrap the over-long lines by hand into something more readable, or fence the data tables with formatter-off markers so the tables keep their one-row-per-line shape. I would rather run the formatter over the whole file and accept what it produces. Hand-wrapping tends to drift again on the next edit. Off-markers spread an exception that everyone then has to respect. A pure formatter pass can be checked mechanically and leaves nothing to argue about.

The formatter's output is not always pretty. When several string literals follow each other in a chain of stream insertions, it puts a break before each `<<` that stands between two string literals. That is why rows like "300 into R" or "R above 255" become tall stacks of one literal per line, and "top left corner" is split after its first string. Other rows that start with non-string values are instead moved under the newRow call and indented as a continuation, like "blue-green toward white and dimmed" and four of the hotRectangles rows. I'll leave all of this as the tool produces it instead of reshaping it, since any hand tweak would be undone on the next run.

The main thing to confirm is that nothing changes meaning. Each literal stays a separate operand of `<<`, so no two literals sit next to each other and get joined by the compiler. The values, including the "\b" and the empty strings, pass through unchanged. The concatenations in Described, Channels and the shown string only move their line breaks. The operators and their order stay the same, so the QStrings they build are identical. Lambdas inside FieldPainting keep their bodies. In the row that lists two strings in a QStringList initialiser for "S emptied", the list is only split across lines.

The same pass has to go over the neighbouring test files, or the check will still fail there. In the real-input test, the field table gets aligned padding and the Fields loop header wraps. The hot-spot geometry control table becomes one entry per line. In the QBPalette test, the chained arg calls, the arrow and byCode lambdas, and the long newRow rows are reflowed. I'll check that each of those is also layout only.

No new test is needed, because behaviour should not move. What pins it down is that every data-driven test still yields the same row names and the same column values as before, so all rows pass as they did. Running the formatter again on the result should produce no further changes, which shows the files are now stable under the tool.